When two FileCallFaults scopes are active at once, the inner one silently replaces the outer one's hook. The outer scope stops counting calls and never injects its failures while the inner scope lives. Tests that combine an outer fault with an inner one cannot work today. Scopes should nest, with the outer scope still seeing every call.

Right now the constructor installs a new hook through SetFileCallHook and keeps whatever hook it returns in previous_. The destructor restores that hook later, but while the inner scope is alive the old hook is never called. So an outer FileCallFaults loses its counts and fault codes for the whole inner lifetime. The fix is for the new hook to capture the previous hook and call it on every call. If the call kind is not one the inner scope counts, it returns the outer result. If the kind is counted but this call is not a failing one, it still returns the outer result. If the inner scope fails this call, its own code wins. I call the outer hook first, for every call, so the outer counter advances exactly as it would without the inner scope.

To capture previous_ in the lambda, it has to be known before the new hook exists. So I take it in the initializer list by installing an empty hook, then install the composed one. An empty outer hook has to be handled and treated as 0. The destructor already restores previous_, so it stays as it is. Tests should pin down three things. With nested scopes, the outer failAt still fires at the right count during the inner scope. The inner code takes priority on a call where both scopes fail. After the inner scope is destroyed, the outer hook is back alone.